Widening a byte string to UTF-16 while checking it is plain ASCII handles full sixteen-byte blocks quickly, but a leftover tail of up to fifteen bytes goes one byte at a time. Most inputs, such as link addresses and anchor text, have such a tail. The wanted outcome is that this tail no longer costs a byte-by-byte pass whenever the input is at least sixteen bytes long, with results unchanged.

Today `widenAscii` runs an SSE loop over whole sixteen-byte blocks. Each block is tested with `_mm_movemask_epi8`, and the function returns false if any byte has its high bit set. Otherwise the block is unpacked against zero into two stores. Whatever remains after the loop falls to a scalar loop that gathers bits into `any`. For a string of, say, forty bytes, a good share of the work lands in that scalar loop. I cannot read past `n`, so a wide load at the current `i` is out. Instead, when bytes remain and `n >= 16`, I load the last sixteen bytes, starting at `n - 16`. This block overlaps bytes the loop already handled. Those bytes were already found to be ASCII and already widened, so writing them again gives the same values, and any high bit this test finds must lie in the new tail. The true or false result therefore stays as before. I return true straight away.

The edge cases are these. When `n` is a multiple of sixteen, `i == n` and the new step is skipped. When `n` is below sixteen, the scalar path runs as it does now. Tests should cover lengths 15, 16, 17, 31, 32 and 33, each with a non-ASCII byte placed only in the final position, and should check the widened output for equality against the scalar result.